The launcher's self-update can leave the player with no working launcher. Today the running build is moved aside and the new one downloads straight into the launcher's own name. If that download is cut off, fails, or the launcher is killed part-way, the name holds a broken file or nothing. Old-build cleanup at start-up can also run while an update is in progress, and may delete the running program's own file. A failed update also leaves the launcher stuck in its updating phase, and the failure message can be overwritten. The launcher's name should always hold a complete build, and a failed update should stay visible while the run carries on normally.

Right now `replaceLauncherBuild` removes any stale old build and moves the current build to the `OLDVersion` name. It then downloads the new build directly onto `current`, checks it with `isPlausibleExecutable`, makes it executable and starts it. If any of that fails, it deletes `current` and moves the old build back. The weak point is the time between the move and the end of the download. During that time `current` is either missing or half-written. A crash, a kill or a power cut in that window leaves nothing the player can start, and the restore code never runs.

The fix I want is to download under a name of its own. That name is brand + `Launcher_NewVersion` + suffix + `.part`, exposed as `incomingLauncherBuildName`. The file is checked for plausibility, made executable and flushed to disk before anything touches `current`. Only then does a platform call `swapInBuild` put it in place. On POSIX, `swapInBuild` hard-links the running build to the old name and then renames the incoming file over `current` in one step, so `current` never stops naming a whole build. The folder is synced afterwards so the rename is durable. I could keep the move-aside-then-place order and just download elsewhere, but that still leaves a gap where `current` is missing. The link-then-rename order closes that gap. If the new build then fails to start, `restoreBuild` renames the old build back over `current`. Every failure path up to and including the swap deletes the `.part` file.

`removeOldLauncher` runs at start-up, and the self-update probably runs on a worker thread. If both touch the build files at once, cleanup could delete the `OLDVersion` file the update just made, or the `.part` being written. I'll guard both with one mutex. The update holds it from the download to the end. Cleanup uses `try_to_lock` and skips if an update holds it, since the next start tidies up anyway. The mutex is leaked on purpose, because the process may end while a worker holds it. Cleanup must also skip the running program's own file. After a hard link, the old name and the running executable can be the same inode, so `isRunningProgram` compares device and inode with `/proc/self/exe`. Cleanup also removes a leftover `.part` from a killed launcher.

The verdict check uses `readString(packet, 5, length)` and compares the result to "false". I'm unsure how `readString` handles a NUL inside the field or a truncated packet. Rather than rely on it, `isOutdatedVerdict` will require the length byte to be exactly 5 and the five bytes to match. That rejects "false\0more", "falsehood", other casing and a packet cut off inside the text.

Several other pieces change with this. On success, `std::exit(0)` becomes `endProcess(0)`, which probably ends the process without running static destructors under live workers; that helper still needs a look. On failure, the phase returns from `SelfUpdating` to `Greeted` via compare-exchange, so a phase that moved on is not overwritten. `reportFailure` switches to `noteLastingFailure` so the message stays visible, and the patch-apply path gets the same treatment. The header comments, the POSIX platform file (`flushToDisk`, `swapInBuild`, `restoreBuild`, `isRunningProgram`) and the Windows counterpart all need updating, with the same contract for each.

Tests should cover three things. First, the verdict edge cases above. Second, that `swapInBuild` leaves the new content under the name, the previous build under the old name (replacing a stale one) and no incoming file. Third, that `restoreBuild` puts the old build back, and a swap from a missing file fails without touching `current`. `isRunningProgram` should be true for the test binary's own path and false for other or missing files.